An MDI child window that is shown maximised before the main window has appeared goes wrong. Its remembered normal (restored) rectangle can pick up geometry the user never saw, so restoring it later gives the wrong size or position. Activating such a child can also reset it to normal, which loses the maximised state. A child shown early should keep its state and restore to a sensible rectangle.

Today the event filter on the QMdiSubWindow records m_normalRect on every Move or Resize while the sub-window is neither maximised nor minimised. A hidden window does not report a maximised state reliably while the placement calls change its geometry. It also gets its resize event only when it is shown. So the normal rectangle can be overwritten with intermediate geometry, or never set from the size chosen in CreateFrameWidget. I'll require sub->isVisible() in the filter so that only geometry the user actually sees counts. To keep m_normalRect from staying empty, I'll seed it in CreateFrameWidget right after the initial resize. At that point the window is hidden and not yet maximised.

ActivateFrame with cmdShow == -1 currently picks SW_SHOWNORMAL whenever the sub-window is not visible. A child that was shown maximised while the main window was still hidden reports isVisible() as false because its ancestor is hidden, and gets forced back to normal. isHidden() reflects only the widget's own hidden state (never shown, or hidden), not its ancestors', so it tells "never shown" apart from "shown but not yet visible". I'll switch to that rather than checking the frame's visibility separately. A test should maximise a child before showing the main frame, show the frame, and check that the child stays maximised. Restoring it should then give the size set in CreateFrameWidget. A second check: moving or resizing a visible normal child still updates m_normalRect.